The program has no working window in a terminal. A normal start shows a model of the main window, but nothing runs its message loop or routes keys and clicks back to the program. A scheduled start that forgets /Q should not wait silently for a window nobody sees. It should say why it stopped and end with its own exit status. A second copy should be refused only when it is for the same board, and should bring the first copy forward. Ctrl-C or a terminate signal should end the program with the usual 128-plus-signal status.

Today `Application` holds a `DirectoryListing`, a `frmMain` and a `RunContext` built over the form, plus a `SyncSession`. `frmMain` is the `WindowPort` that the scans talk to directly. They read option boxes and label texts from it, write label texts into it, and yield through its `DoEvents`, which just forwards to the view. The window's events are a few named handlers such as `cmdUpdate_Click`. `Main` returns `kWindowTakesOver` for a normal start, but no loop exists for the window to take over with. The single-instance lock is keyed on the program title, so it is global rather than per board.

To put a real terminal face on this, the view needs one object to send every event to and one place the engine yields through. I am making `Application` both the `EventPump` and the `MainWindowEvents` sink. The run context gets `*this` as its pump, and the view is attached to the form and to us in the constructor. `Click(Control)` takes over from the per-button handlers, with `cmdStop_Click` kept private behind it. `DoEvents` probably pumps the view and then picks up any activation request from a second copy. The form stops being a port and becomes an observer of `RunSession` progress. That is cleaner than letting the engine poke label text into a UI model. It also means the form is constructed from the session, so `form_` must be declared after `context_` and `session_`, because members initialise in declaration order.

`RunWindow` loops until the window closes or a stop signal arrives, and `closed_` records that the window closed. `ExitCode` maps an outcome to the process status: 128 plus the signal number when one came, otherwise the enum's value. `AbandonDialogs` reports a pending stop signal, so a modal box does not hold up shutdown. `Main` gains an `err` stream. When the start is not quiet and the view cannot show, it writes a hint that suggests /Q and returns the new `kNoTerminal`. A quiet run must still never touch the terminal.

The lock moves to the home directory ".", so copies started in different board directories can run side by side. A sharing violation still returns `kAlreadyRunning`, now after asking the earlier copy to activate. Any other lock failure is logged and the program goes on unguarded. The new destructor is defaulted out of line, probably so the `unique_ptr<InstanceLock>` member and the new base classes are torn down where their full types are known.

Tests should pin several things down. A non-quiet start with no displayable view returns 4 and prints the message to `err`. A quiet start never calls the view's show. A held lock gives `kAlreadyRunning` and triggers activation. `ExitCode` yields 128 plus the signal number when a stop signal is set and the plain status otherwise. `Click` on Update, Stop and About reaches the right actions. Closing sets `closed()` and ends `RunWindow` with `kDone`.